Page export keeps its text glyph cache in a process-wide static. That cache holds glyphs owned by Qt's font engine and is only destroyed at program exit, after the application object is gone. Exit can then crash or misbehave. The cache should last only as long as one export run, so its glyphs never outlive the application.

Today `GlyphCache` sits in an anonymous namespace and is reached through `Glyphs()`, which returns a function-local static. The static is built on first use and torn down during static destruction. At that point the `QRawFont` objects and runs it holds may refer to a font engine that has already been shut down with the application. The cache exists for a good reason: a document repeats the same few hundred texts thousands of times, and the cache should still cover all pages of one document.

So I am turning the free `PaintPage` into a `PagePainter` object that owns the cache. It goes behind a `unique_ptr` to a nested `Glyphs` class, so the header does not need `QRawFont` or map includes. The destructor is defaulted in the source file, where `Glyphs` is complete. Copying is deleted. `Glyphs` must be public so that `DrawText`, still in the anonymous namespace, can take it as a parameter. I considered clearing the static on `aboutToQuit` instead, but it feels fragile. `PaintPages` and `WritePng` each create one painter per run, and `WriteSvg` needs the same treatment. Any other `PaintPage` caller, such as a preview, still needs a look. A test should check that multi-page PDF and PNG output is unchanged, and that creating and destroying a painter before the application exits is clean.